The inbound micro-benchmarks cover only a 30-entry user list. The reference server packs 59 friends with 6-byte names into one 1,420-byte list, so the most common real roster message is never measured. The path where friends come and go on a roster that is already large and already shown to the host is not measured either. That leaves roster-loading work hard to judge. I want benchmarks for a full list of friends who are already known, and for a full list of new friends followed by their removals on a 1,000-friend roster. Both should report items per list entry.

The file has a user-list benchmark built on the Fixture and the UserList helper. It delivers a 30-entry list that is already held. The first new case follows the same pattern: UserList(1000, 59, 24) delivered inside Run. Afterwards I check that users().size() is 59, so a list that was never taken skips with an error instead of looking fast. Items are set to iterations times 59.

The churn case is the harder one. Each iteration has to return the client to the same state, otherwise it would measure a growing table. My plan is to deliver a full list of 59 ids starting at 5000, none of them on the roster, and then deliver 59 remove-user results (result code 3, one per id). That brings the roster back to 1,000. Setup first sends a my_userdata record with user id 1, then fills the roster through FillRoster, which lives later in the file, so I forward-declare it. If the fill fails, the benchmark skips with an error.

Before the loop I call EnumUsers(0,0,0,0,0). The reason is that a real host shows the roster, and from then on the table keeps its order. The mode I want to time is the ordered one, not the first-load mode. The expectation is that the new entries reuse the slots the removals freed, so the steady state does not allocate. I build the removal messages once, outside the loop, so that building them is not timed. The final check is users().size() == 1000, which catches a result code or field offset that the client ignores. One assumption still needs a look: that kRemoveUserResultSize and the code and user-id offsets match what the client reads. If they don't, the size check fails rather than the removals being silently skipped.